When the user already has a visible LibreOffice report window open on a workbook from the program's folder, the program ignores it. It only looks for an office on its pipe, and may start a separate headless one. The running instance should be that visible report office while it shows a workbook of the options' program folder, and it must never be ended by us, because it belongs to the user.

Today LibreOfficeSystem treats "the running instance" as the office listening on the options' pipe. Creating an instance reuses that office if one listens, since one office serves one profile. Otherwise it starts a dedicated headless office, which this object owns. That office ends when the object is destroyed, or is killed by the kernel if the program dies. A visible report office the user opened on a workbook from our program folder is not considered at all. The user sees one office while we talk to another, or we end up fighting over the profile.

I want the visible report office of the options' program folder to take precedence, but only while it actually shows a workbook of that folder. When it does not, lookup falls back to the pipe office. Ownership is the key edge case. The dedicated-office teardown must never touch the report office, so I keep a clear distinction between adopted and started processes, probably via OfficeProcess.

The header comment needs rewriting to state this precedence and the rule that the report office is never ended. The options may need to expose the program folder.

Tests should pin down three things:
- a report office showing a workbook of the folder is chosen;
- one showing an unrelated workbook is not;
- destroying the system leaves the report office running.